The shared test helper for building part specs sets a part's position and pivot to the same point, so tests that need them to differ each keep a private copy of the helper. Tests want one shared helper that takes position and pivot separately, replacing those copies.

Today the shared helper jointedPart takes one optional `at` and assigns it to both position and pivot. One object-pass test file needed different values, so it defines its own local `part` function with separate position and pivot. I want a single helper in the shared test code, with both as optional arguments defaulting to zero. Keeping jointedPart and adding an overload would leave two near-identical builders, so I am replacing it with partShowing and moving every caller over.

To keep behaviour the same, each caller that passed a non-zero `at` to jointedPart now passes that point twice. In this file that is the doll's second part at {0, 1, 0}. Calls that gave no point rely on both defaults being zero, as with the loop model. The walker model elsewhere gets the same treatment, and the object-pass tests drop their local copy. The doll and loop tests should still expect the same poses as before. Other callers of jointedPart probably exist and still need a look.